The export benchmark prints wall and processor times but says nothing about how busy the machine was while it ran, so a slow wall time can't be told apart from interference by other work. The report should show the system load. Separately, the usage message leaves out the optional second argument the program already accepts.

Right now main reads an optional line count from argv[1] and an optional second argument, where passing 0 turns off passPerSensor. The usage text only mentions [LINES], so the second argument is undocumented, and I'll update it to show that a trailing 0 is accepted. The report prints the line count, the sensor count and the record file size, then a table of best-of-Repeats wall and processor times. Wall time is the figure that other processes distort first. Processor time is much less affected, so a gap between the two columns could be contention or could be the benchmark's own I/O, and the reader has no way to tell which.

I'll call getloadavg for the 1, 5 and 15 minute averages and print them as a line just above the timing table. If the call doesn't return all three values, I skip the line silently and don't fail the run, because load is only context. The averages are read after the timed runs, so they reflect load that includes the benchmark itself, and I'll note in a comment that other work on the machine shows in the wall times first. The header for getloadavg probably needs checking so it is included. There's nothing to test beyond making sure the output still parses.